The translation test walks every text of the main window, its commands' dialogs and the dialogs those open, and checks that each language translates them and that the C locale shows plain English. What a screen reader announces is not checked: the painted view's items (their names, descriptions and nested children) and the accessible name and description of widgets. An untranslated or wrong screen-reader string can therefore ship unnoticed. The test should cover these texts in the normal and the paused window. When the C locale differs from English, a failure should name the text that differs.

Today `TranslatedWindow` writes a settings file set once in `SetUp`. Each `walk` then starts the app on it and records texts with `TextWalk::addWidget` for the frame, for each walked command's dialogs, and for the frame again after a check-in and pause. The view is painted, so `addWidget` sees none of its items. `TextWalk` also ignores `accessibleName` and `accessibleDescription` on widgets. I am adding those two properties to `addWidget` and a recursive `addItems` that keys each item by scope and index, descending into `children`. The test then calls `addItems` on `app->view().accessibleItems()` twice: as "view" right after start, and as "pausedView" after `checkIn(0)` and `togglePause()`.

That brings in a problem that frame texts never had. A walk changes the files it runs on. Checking in and the later commands leave a time frame and a journal behind. The next walk, for another locale, starts from that changed state. The view's items depend on the document, so the item count and the keys under "view" would probably differ from one walk to the next. The comparison with English would then fail for reasons that have nothing to do with translation.

One option is to recreate the data inside `walk` by repeating the `writeProjects` and `appendCustomer` setup. I would rather keep `SetUp` as the single source of the data. It writes into a "pristine" subfolder, created with `mkpath` and asserted. Each walk wipes a "walk" folder, copies every file of pristine into it, and points `settings` at the copy of Work.qlr. The wipe matters: `QFile::copy` will not overwrite an existing file, so stale files from the previous walk must be gone first. I check both the removal and the copies with `EXPECT_TRUE`, so a broken copy shows up as a failure rather than a silent difference. I assume `makeFileSet` places every file of the set in the same folder as Work.qlr, so copying only the plain files is enough. That is worth confirming.

The C-locale check is currently a single `EXPECT_TRUE` on whole-map equality. It will now compare many more texts, and on failure it says nothing useful. I am replacing it with a loop over the English texts. The loop looks up each key in the C walk and reports the key and the English text when the key is missing or the text differs. A separate `EXPECT_EQ` on the two sizes catches keys that exist only in the C walk.

The test should pin down three things. With resets, the view items read in the C locale equal the English ones key for key. The paused view is walked as well as the normal one. Nested children get their own keys, so an untranslated child description is reported on its own. The existing per-language loop then applies to the new keys with no further change.